Renaming a preset or a slot lets the user type a name of any length, yet the device keeps only the first part of it: 10 characters for a preset name, 16 for a slot name. The rest is silently lost, so what the user typed is not what ends up on the device. The rename field should accept no more than the device keeps and show a running count against that limit. The user then sees the real name before confirming.

Today the rename flow opens DialogHelper::inputDialog with a title, the current name, a confirm callback and an empty fourth argument. The field has no cap, so nothing tells the user that a preset name stops at ExString::presetNameBytes and a slot name at ExString::slotNameBytes. I want inputDialog to take a maximum length as an extra argument. The field then refuses characters past it, and a counter under the field reads "typed/limit". The rename code picks the limit from the tab: presetManage gets the preset limit, every other tab the slot limit. I could truncate the name after confirm instead, but the user would still be surprised by the result. Limiting at the field shows the cut while they type. The IR and clone import naming goes through askText with a length limit, so it shares the same mechanism.

In the overlay tests I add a data-driven case. It opens an input dialog with limit 10 or 16 and types "Big Solo Lead Boost", which must end up as "Big Solo L" or "Big Solo Lead Bo". It also types a short name, "Mine", that must pass through unchanged. The test checks that the counter starts at "0/limit", reads the final length over the limit after typing, and is visible. I pop the navigator afterwards, as inputFilter does, so the next test starts clean.